The recovery's temporary files (the journal's new file, a set-aside file's copy and its older-style name, a kept version's copy) are named separately in several places: the by-name listing used when a folder can't be read, the look that reads them, and the plan that decides whether one may go. If a name is added or changed in one place and not the others, the look could miss a leftover the plan would delete, or the other way round. I want the set of temporary names defined once, so every part of the recovery agrees on it.

Today the set of temporary names is written out by hand in at least three places. ListGroupNames puts NewFilePath of the journal into its fixed list, and for each own path it adds CopyFilePath(OldFilePath(path)) and NewFilePath(OldFilePath(path)). For each kept mark it adds CopyFilePath of the kept path. Looker::Take builds its temporaries vector again from the same pieces, each with a read limit. The planner's Disposable recognises the journal's temporary by comparing against NewFilePath(GroupJournalPath(...)). Right now these lists agree, but nothing keeps them that way. The comments already point out how easy it is to drift: the set-aside file has a second name "earlier versions copied it to", and a kept file's ".save-new" is deliberately left out.

To fix that I will put one table in the header, kTemporaryNames. Each entry says which kind of name the temporary is built from (journal, set-aside, or kept) and gives the function that builds it. Next to the table go two helpers. TemporaryPaths returns every temporary name of one kind built from a given name. IsTemporaryOf answers whether a path is one of them. Callers then ask by kind instead of repeating CopyFilePath and NewFilePath themselves. I considered making the table list full paths per group, but the names depend on the own paths and on kept marks that are only found while looking, so a table of name-making functions is the right shape.

The table holds no size limit. The read limit differs by kind and comes from the caller: journal::kMaxSize for the journal, mGroup[i].maxSize for set-aside and kept copies. In Take I will use a small lambda that adds every path of one kind with one limit. That keeps the sizes where they are known and takes the name knowledge out of Take. The kept ".save-new" stays out of the table on purpose. The comment will keep saying why: it is the new file of a save of the kept version, which is a group of its own.

In ListGroupNames the fixed list will be built as the journal's temporaries plus the journal, then for each own path: the path, its new name, its set-aside name, and the set-aside temporaries. The kept loop will push each kept path followed by its kept temporaries. The order inside the fixed list changes a little. That should not matter as long as take only looks names up and records them, but I should check that before relying on it. The doc comment at the top of the function will point to the table instead of listing copies. In Disposable the journal check becomes IsTemporaryOf(TemporaryOf::kJournal, ...), which decides the same thing for the one journal entry in the table.

While I am in Take, rWhole is a poor name: it means "look at the own names even when nothing else stands there". I will rename it rLookAtOwnNames in the declaration, the header comment and the body. The onlyOwn logic stays the same: beside is still true if any temporary path from the new list is there.

Tests should pin down that the by-name listing and the look cover the same temporaries. In a folder that can be entered but not listed, a leftover copy of a set-aside file, its older-style name, the journal's new file, and a kept file's copy for the current minute should all still be found and read. A kept ".save-new" should not be treated as a temporary. IsTemporaryOf should accept the journal's new file and reject a set-aside copy, so that only the journal's temporary goes through the BeginsAsJournal test.